The terminal front end prints engine messages as they come: untrimmed, still telling the user to "click", and passing control bytes from names straight to the terminal. A stray exception also ends the program without a readable reason. Messages should read cleanly, and crashes should explain themselves with a proper exit status.

Today CliMessages writes engine text to out_ more or less verbatim. That text is phrased for the graphical wizard, so it says to "click" things and may carry surrounding whitespace. Because player or file names end up inside messages, any control byte in them reaches the terminal too and can move the cursor or fake an extra line. I want one free function, terminal_message, taking a string_view and returning a cleaned std::string. It trims, rewrites the click instructions into the command to type, and shows control bytes as ^X while keeping newlines and tabs. Being a free function makes it easy to test directly. I still need to check that the header brings in string_view; adding <string> probably covers it.

Separately, an exception nobody catches currently ends the run with no explanation. A helper, report_uncaught_exception, takes an exception_ptr and err, writes a plain-language reason (out of memory, a file that could not be read or written, an internal error) and returns the exit status. main then probably calls it from a catch-all. Tests should cover trimming, the click rewrite, ^X escaping with newlines and tabs kept, and each exception kind's wording and status.